Creating a consumer service currently accepts a request.queue that is not valid UTF-8. Such a queue name cannot be sent, so the failure only shows up later. Creation should refuse it right away, with a clear message and the byte offset of the problem.

Separately, a config with no consumers is reported with the same message as a missing client, config or out pointer, which is misleading. Each case should get its own message.

Today fill_worker only checks that request.queue is non-empty. The other names a consumer carries, request.namespace_name, request.owner and config.name, are copied without any check. A name with a byte like 0xff passes creation and can only fail once the service tries to send it. I want a single shared name check that runs in fill_worker, before anything is copied. It should cover the queue as required and the other three as optional, and return its status directly.

The UTF-8 validator already exists as Utf8Check in the mutation code. I am moving it to a shared header so both places use one implementation instead of a second copy. The mutation code keeps its old names through using-declarations. The existing "requires request.queue" message for an empty queue has to stay the same.

While I am in the creation entry point, I am splitting the null-pointer check from the empty-consumers check, because folding them together gives the wrong message. The test then expects the new consumers message first, and the client/config/out message for a null out. It should also pin down that "jobs\xff" yields "request.queue is not valid UTF-8" with detail "invalid byte at offset 4", and that service stays null after the failure.